The two listing buttons in the browser page start submissions outside the application's shared command handling. They should be tracked as store-type commands like other actions, so that a submission can be stopped cleanly and the listing state is reset when it ends.

Right now the ListingCommands constructor walks the browser page's listing buttons 1 and 2 and hooks each QAction's triggered signal straight to a lambda that calls submission_.ctToolBar3_ButtonClick(button), using the window as the context object. Nothing outside that lambda knows a listing run has started. So the central command machinery can't classify it, guard it or cancel it, and nothing calls back when it ends. The other actions probably already go through ctx.commands, so these two buttons are the odd ones out.

I'll route both through ctx.commands.wire with CommandKind::stores. It keeps the same click lambda and adds a stop handler that calls submission_.listing_stopped(). I'm not building a parallel stop path inside ListingCommands, because the context's command registry is the existing hook and it keeps the lifetime rules in one place.

Two things still need checking. First, wire's ownership and disconnect semantics, since the window is no longer the context object. Second, whether listing_stopped exists and is idempotent.

Tests should check that each button still triggers ctToolBar3_ButtonClick with its own index, and that stopping the command invokes listing_stopped.